When a save's parts stop reading well before the file ends, for example because a part refused a count it read, the save is judged to have a wrong end marker. That misdescribes the damage. The dump should say plainly that the parts end early without an end marker, and say where and how far from the file's end. It should judge such a save the same way the loader does.

Right now JudgeSaveEnd compares the byte where reading stopped against kSaveFileMarker before it looks at how much is left. So a save whose parts stopped early, with hundreds of bytes unread, comes out as kEndMarker. In DumpSaveBytes that becomes "the end marker at byte N is 0x.., not 0x..", which hides the real problem. In JudgeSaveEnd I'm moving the trailing check ahead of the marker check. Then any reading that stops more than kSaveFileMostTrailing bytes short is kTrailing, whatever byte stands there, and the loader treats it as damage that names the file.

In the dump, kTrailing now covers two situations. One is a proper end marker followed by too many bytes. The other is no end marker at all. So under kTrailing I check the byte at endMarkerAt. If it isn't the marker, I report "its parts end at byte %d, %d bytes before the file does, without an end marker". The distance has to be buffer.Remaining() + 1, because the byte at endMarkerAt has already been read and Remaining() no longer counts it. When the marker is present, the existing "%d bytes follow the end marker" wording stays. A wrong marker with little trailing still gets the kEndMarker message. Tests should cover three things for a save with endMarker 0x00 and 300 trailing bytes. The dump's message should begin "its parts end at byte". The dump's verdict should match the loader's. The loader's damage report should name the path.